Importing comma-separated files through a delimited filter falls short in several ways. A UTF-8 file is read as if it were cp1252, so Cyrillic and similar names come in garbled, and any characters cp1252 cannot hold are lost when the QSO is exported again. A leading byte-order mark spoils the first value. A quoted value that runs over a line end breaks the record in two. A first QSO line with an empty date or time is dropped as a title line. Since the millimetre bands joined the band table, a "Freq KHz" column that actually holds Hz lands on the wrong band.

Today `QsoLine` splits a delimited line and points each field straight at the raw bytes, whatever the filter's charset. For a filter that reads UTF-8, I want each value converted to cp1252 as it is placed, because that is what the rest of the log holds. When the conversion is lossy, the QSO should also keep the value exactly as the file wrote it. `TextFromUtf8File` returns the converted text with a lossy flag, and `KeptUtf8Name` names an extra field per import field. I store the pair in `m_keptUtf8` and copy it into `q.qso.Extra` through `KeepUtf8`. The writer's `TextForUtf8File` then restores the original only when it still converts to the stored cp1252 text, so an edited value never brings back a stale spelling. Notes that follow the QSO on their own lines need the same treatment. I move that loop out of `Read` into `readFollowingNotes`, keep its existing errors for a missing note and a note cut at 255 characters, and convert only when `ReadsUtf8` holds.

The byte-order mark only matters on the file's first line. I strip it before the blank-line check, while `m_firstLine` is still set, so it never reaches the first value or spoils title detection.

Quoted values that span line ends are what spreadsheets write for multi-line notes. `Read` hands one physical line to `QsoLine`, so the rest of the value turns into a bogus QSO. `withContinuation` checks whether the line ends inside a quote. If it does, it appends the following lines together with their original line ends, until a line closes the quote. I must not swallow the rest of the file on a stray quote, so the search has a size bound, `QuotedRecordReach`. If the quote never closes, or the bound is passed, I seek the input back to where I started and use the line alone. The lines after it are then read as QSOs again. This relies on `LineInput` offering `Position` and `Seek`, which still needs a look. It also only applies to delimited filters; fixed-column lines stay one per record.

`isTitleLine` currently treats a first line with no digit in its date and time fields as titles. A real QSO whose date or time is simply empty also passes that test and vanishes silently. Titles fill their columns, so an empty trimmed date or time now means "not a title". Such a line is read as a QSO and reports its missing fields as errors, which is better than losing it. I also update the header comment to say this.

In `bandOfFrequency`, the code tries `BandOfFreq(kHz)` and then `BandOfFreq(kHz / 1000)`. Now that the millimetre bands are in the table, a Hz value such as 1297262000 written in a kHz column matches one of them on the first try instead of 23cm. I add `classicBandOfFreq`, which scans bands below `BandCount` with `BandHoldsFreq`. The order becomes: classic bands on the number, then classic bands on its thousandth, then the full table in the same order. Genuine millimetre frequencies still resolve on the last pass, and old files keep their old bands. I am assuming that `BandCount` marks the end of the classic range, which I should confirm.

Tests should pin several things. A UTF-8 CSV with Cyrillic imports as cp1252 text, the original is kept in the extra field, and a round trip through the writer gives back the same bytes. A BOM is ignored. A quoted note spanning two lines becomes one QSO with the line end inside the note. An unclosed quote leaves the following lines as separate QSOs. A first line with an empty date is imported with errors. 1297262000 in a kHz column gives 23cm.